When a passenger picks a larger font, the address edit screen clips its text. Labels, input fields and the two bottom buttons keep heights worked out from the layout scale alone, so bigger glyphs are cut off. The screen also keeps its old geometry when the font changes while it is open. Every label, field and button on this screen should be tall enough for the current font, and the screen should lay itself out again whenever the font changes.

Right now `layOut` in `AddressEditScreen` sets each height from the scale alone. A label is the larger of 18 and 22·s. A field is the larger of 24 and 36·s. Each button is 50·s rounded. The font never enters that arithmetic. A passenger font larger than the design font therefore needs more vertical room than the geometry allows, and the widgets clip. Nothing calls `layOut` again when only the font changes either, so a font change after the screen is built leaves the stale heights in place.

The fix is to keep the scaled heights as a floor and raise each one to what the font needs. For labels I take `QFontMetrics` of the first label's font height plus 2. For fields and buttons I use `sizeHint().height()`, which already includes the frame and padding. For the buttons I take the larger of both hints, so the pair stays one height. The first label and the first field speak for every row, which probably holds because they share a font. A heavier option would be to swap the manual geometry for Qt layouts, but the code places widgets by hand on purpose so they scale. Taking the maximum keeps the design look at normal fonts and only grows the widgets when needed.

For the font changes, I handle `changeEvent` for FontChange and ApplicationFontChange and re-run `layOut(m_scale)`. The header needs a `changeEvent` declaration, and `m_scale` should probably be initialised before the first event arrives. Taller rows push the layout down, so the field rows could reach into `m_first`. That needs a look at small window heights. A test should set a large font on the screen and check that each label, field and button height is at least its font or size-hint requirement, both at construction and after a FontChange.